After a restart, the disc comment box in the main window should show the selected disc's comment, just as it did before the app was closed. It should then keep following the catalogue as comments are edited. Today, loading a saved catalogue at start-up pushes every field of every row read past that box, through the catalogue's data source. It is unclear whether the box ends up correct afterwards. The same should hold when a damaged catalogue is set aside and the window opens empty: the catalogue's source should still be tied to the emptied table and browsing.

In `TDmZorvet::LListAfterItemOpen`, the load already unbinds the tree from the window before `MTDir->LoadFromFile` and rebinds it through a `TScopeExit`. `DSDir` stays on `MTDir` the whole time, though. So the comment's `DBEdit` and anything else linked through that source are told about each row as it is read. That work is wasted, and it also makes the load depend on how data links behave during a burst of events.

I want to treat the source the way the tree is already treated. I set `DSDir`'s dataset to nullptr before the load and put it back on `MTDir` with a scope-exit guard inside the try. When the load succeeds, the box sees the loaded table once. When the load throws, the guard reattaches before the catch runs, and the catch then empties the table while the source is attached, so the box follows that too. I prefer this to silencing the table with `DisableControls`. That path probably still lets non-visual links hear events and replays a layout change at the end. Detaching the source is plainer, and it matches the tree handling right beside it.

Detaching and reattaching sources around events makes me look at the notification loops. `TDataSet::NotifyDataSources` iterates a copied vector and calls every source in it, even one that left or was freed while an earlier one was being told. `TDataSource::NotifyLinks` already skips departed links. I'll give the dataset the same membership check and move both loops onto the shared list snapshot helper. A data-layer test should cover a link on the first source freeing the last source and attaching a new one mid-scroll. The freed source's link should hear the check and its own detach, but not the move. The new source's link should hear only its activation until the next move. This should hold for a few source counts, including more than a dataset usually has.

In the main window tests, the first case scans a disc, sets its comment, and checks that `DBEdit1` shows it. After a restart, it checks that `DSDir->DataSet()` is `MTDir` and in `dsBrowse`, that the tree selects MYDISC, and that the box shows the same comment. A further edit must still reach the box. The damaged-catalogue test gains the same source checks.